Every redraw of a drawing area composes the whole shape again from all objects, even when the only change since the last redraw is that objects were appended. With long object lists this wastes time. A redraw after appends should combine only the new objects into the shape already built, and the result must be identical.

Right now Redraw calls ComposeShapeRegion(objects) on every paint. ComposeShapeRegionSequentially walks the list with a local `first` flag. For each object it asks ObjectRegion whether the object is drawable. The first drawable object's region is moved in whatever its method, and every later one goes through Region::Combine with CombineModeOf(object->Method). That per-object step is buried in the loop, so nothing can resume it from a saved shape.

I'll pull the step out into CombineIntoShape(shape, started, object) and have the sequential loop call it, so there is one definition of how an object joins the chain. Then a per-area cache can hold the shape and the `started` flag and feed in just the appended objects. The cache should also know whether any object so far took part, without building its region, which is what TakesPartInShape answers via ObjectRowRange.

Redraw changes to use area.ComposedShape.Compose(objects), and DrawingArea gains the cache member. The cache logic that decides "only appended" still needs its own check.

Tests should pin down three things. Composing incrementally after appends must equal composing from scratch. A list that starts with undrawable objects must copy the first drawable one regardless of its method, AND included. An edit that is not an append must force a full recompose.